Sheets now keep their cells in a packed form, so a lookup hands back a cell by value rather than a pointer into storage. Cell text has to take that optional cell, with no cell still giving empty text. Number-format classification should go through the workbook. Otherwise the text each cell shows, and what invoice reading takes, must stay the same.

Right now cellText takes a const Cell pointer, returns empty text for null, and for a Number cell classifies the format by calling classifyNumberFormat on book.format(*cell). Sheet::cell is being rewritten to unpack a compact slot into a fresh Cell and return std::optional<Cell>. There is no stored Cell left to point at, so a pointer parameter would leave callers taking the address of a temporary. I'm changing the parameter to const std::optional<Cell>&. The existing !cell check and the *cell and cell-> uses read the same on an optional, so the switch body needs no rewrite. For the format I'll call book.formatClass(*cell) instead of classifying the format string on every call. That probably lets the workbook cache the class per format, but I still need to confirm the workbook side provides it.

The header declaration and its comment ("none" instead of "null") have to change with it. So do the callers: the model's setData, the test helper describe, and the UI test, which move to auto or optional. The cell-text test should check that passing a Cell by value gives the same expected strings as before, and that std::nullopt gives an empty QString. The sparse-sheet test should switch from entries() to cellCount().